When a search of catalog text finds several matches on one line, each match prints that same line again. Today every repeat does the full work all over: it looks for the line's start and end afresh, and the printer converts the line for the terminal again. On long lines with many matches this adds up and slows searches for no gain. A repeat of the line should cost almost nothing while the output stays exactly as it is now.

For each match, `SearchCatalogText` calls `AppendMatch`, and `AppendMatch` calls `CutLine(text, start + 1, length)`, which scans outward from the match to find the line around it. When the engine's `ExecNext` lands on the same line again, that scan is repeated, and the sink then converts the same bytes for the terminal again. I want `SearchCatalogText` to keep the last line it cut as a `std::string_view` into `text` and pass it by reference. `AppendMatch` can then work out that line's offsets from `data()` and reuse it when the new match starts inside it and ends by its end. A match that starts past the line's last byte, or runs past it, for example over a line break, still goes to `CutLine`, so the line-break cases the comment describes keep their current handling. An empty last line never counts as a hit.

Because the reused view is the same pointer and size, the printer can convert once per line. For catalog text with a zero-length match it compares the line to the one it last converted and reuses that output. The stored view has to be cleared when a heading is appended, since the next catalog's text may lie at the same address. Tests should cover several matches on one line giving the same output as before, a match crossing a line break right after a reused line, and two catalogs searched in a row.